The main window gives no steady sign of whether a device is linked, being identified, or gone. Nothing shows which reads the device never answered, so pages can go on showing stale values as if they were current. Stop Sync is also one-way: once pressed it holds until restart, and the button doesn't show that it is holding. I want a visible link status line in the main window. Reads that go unanswered should be reported in the status log. Stop Sync should be a button that stays down while active and can be released, so the next connection reads the device again.

Today the main window builds the tab widget, the language selector and the Stop Sync button, puts the tabs into the content layout, and wires pages, services and device events. SLT_StopSync ignores its bool argument and sets Device().stopSync to 1 unconditionally. The button is not checkable, so there is no visible state and no way back to syncing short of restarting. Nothing in the window tracks the link as a whole. Connection status, identification results and full reads each flow to their own consumers, and the operator never sees them as one picture.

The fix for Stop Sync is small. I make the button checkable, give it an object name so a style sheet can draw its pressed look, and have SLT_StopSync set stopSync to 1 or 0 from the checked state. A second press then clears it, and the next connection reads the device again. I still need to check that SLT_StopSync is connected to a signal that carries the checked state, such as toggled or clicked(bool). If it takes the argument from a plain clicked, checked would always be false.

For the link status I want one owner rather than spreading the logic over the window. The plan is a LinkIndicator object that holds a QLabel under the tabs, with the layout's spacing set to zero so the label sits tight against them. It also gets the Stop Sync button, so it can reflect a held sync in the status text, and the list of device pages, so it can disable or mark them while there is no link. The debug page stays out of that list on purpose, because it is useful without a device. ApplyMainTexts already retranslates the button, so it should also retranslate the indicator. Otherwise a language switch leaves the status line in the old language.

The wiring goes in its own connectLinkIndicator, called last in the constructor once every page and m_connection exist. Refresh triggers are SGL_ConnectStatus from the connection widget, plus identification success and failure. The failure and connect-status paths are queued, probably so the indicator reads the device state only after the emitting code has finished updating it. SGL_StartFullRead and SGL_RefreshMatrix feed valuesRead, so the indicator can tell a freshly read device from one that is only identified. Status lines from the indicator go to AppendStatusLine on the connection widget, the same log the operator already watches.

Per-request tracking belongs to a separate RequestTracker singleton. It learns what is in flight by listening to SGL_DEBUG_SHOW_SendText, which the window already emits for every outgoing frame, so no send path has to change. Its SGL_Unanswered summary also goes to the status log. Other pages take care of the rest. The matrix page queues switches through the tracker and redraws pending outlines. Signal config and peripheral mark rows that were never answered. The header needs forward declarations, the two members, and accessors for tests.

Tests should pin down a few things. Stop Sync toggling on and off sets stopSync to 1 and then 0. The status label sits below the tabs, and the indicator's text changes when connect status, identification success or failure, or a full read is signalled. A language switch retranslates the label. A frame sent through SGL_DEBUG_SHOW_SendText that gets no reply produces a line in the status log. Since some connections are queued, these tests have to process events before checking.